In the shipping settings dialog, pressing Annulla or the close box while a zone box holds a value its column cannot take does not close the window. An emptied cost or text in a weight field leaves the user stuck behind a warning. Cancelling should always close at once, with no message. The tables should end up as they were before the dialog opened.

Today reject() sets m_chiusura and then calls salvaTutto(). When that fails, it clears the flag and returns, so the dialog stays open. The failure comes from verificaZona(), which shows avviso and focuses the bad box. It can also come from erroreDati(), which warns that the table was not saved. So Annulla behaves like a second OK. That makes no sense, since the caller restores its own copy of the tables after a cancel anyway. Letting salvaTutto succeed on cancel would mean loosening validation in the OK path as well. Instead, reject() should try updateRecord() on m_zona, m_pagamento and m_paesi in turn, call cancelUpdate() on whichever refuses, and then close. A record that writes is undone later by the caller. One that fails is dropped.

The silence also has to reach the helpers that the write path goes through. verificaZona and erroreDati must not warn or move focus while m_chiusura is set. Tests should check that Annulla and the close box both close with no warnings, with an emptied amount or cost and with text in a weight box. They should also check that SpedizioniConfermate stays false and that the zona1 value is unchanged. The old test that expected Annulla to refuse now checks OK only, with one warning.